The locale picker gives screen readers a fixed English name, "Language", no matter which language the rest of the app is shown in. A user who runs the app in another language hears one English word among localized controls. The picker's accessible name should follow the language of the scope it sits in. It should fall back to English only while the picker has no scope yet, and it should update when the language changes.

Today the constructor sets the literal "Language" as the accessible name on both the picker and its inner dropdown. Both need the name because the dropdown is what takes focus. The name never changes afterwards. The picker's `event` override already goes through `refreshAfter` on `KSRefreshOn::language` to call `retranslate()`. That refresh is guarded by `m_model`, though, so the accessible name can't live there: it has to exist before any model is known. I'll move the naming into a small `nameForScreenReaders()` helper that reads `PkgLocaleText::ofOrEnglish(this)->language()`. I call it from the constructor, where it gives English because there is no scope yet. In `event`, after the existing `refreshAfter` call, I call it again whenever `isRefreshEvent(event, KSRefreshOn::themeAndLanguage)` matches.

I'm using `themeAndLanguage` rather than `language` because, probably, the picker only finds its scope once it is placed. That matches the dark mode toggle, the log viewer and the progress widget, which change the same way. `PkgLocaleText` needs a `language()` text. The header needs to declare the new helper; the refresh utilities are already included, since `event` already calls `refreshAfter`. A test should check three things: the picker is named in English before it is parented, the name follows the scope's language on a language change, and the dropdown always carries the same name as the picker.